The insecure-redirect check finds the start of the Location value by hand-skipping leading spaces and tabs. It should use the project's shared left-trim helper so whitespace is handled the same way as elsewhere, with no change to which redirects are flagged.

Today isInsecureRedirect calls location.find_first_not_of(" \t"). It returns false when the result is npos, and otherwise lowercases up to five characters taken with substr(b, 5). It then compares those against "http:" when the origin scheme is "https". That is a private definition of what counts as leading whitespace. The codebase already has base::trimLeft with a base::kSpacesAndTabs set, so I'll use that. The result is a string_view I call rest. An all-whitespace or empty value becomes rest.empty(), which keeps the early false return, and rest.substr(0, 5) replaces the offset arithmetic.

I'm assuming kSpacesAndTabs is exactly space and tab. That still needs a look, because a wider set would change which headers match. The view points into location, which lives for the whole call, so it stays valid. A test should pin down a few cases. An https origin with a Location of "  \tHTTP://x" is flagged. An all-blank or empty Location is not flagged. An http origin is never flagged. A short value such as "http" is not flagged.